After a match, the setup screen forgets which map was played and jumps back to the first map in the list. Because of this, PLAY AGAIN and the next start lose the player's map. The map a match leaves behind should be chosen again automatically, without regard to case.

EnterSetup rebuilds MapNames from the files in the maps folder, keeping each name up to its first dot. It then looks for the entry that matches MapName, ignoring case. After a match, MapName holds a path like "Maps\Lake.map". That never equals a bare entry like "Lake", so MapIndex stays 0. The setup test even expects index 0 for that case today. I want the comparison to reduce MapName to its entry form first, so I'll add a helper next to MapFileName that does roughly the reverse of it. The helper drops a leading "MAPS\" and a trailing ".MAP" in any case, and it leaves a bare name alone.

I'll only strip when the name is longer than the folder or extension part, so a name made only of "Maps\" or ".map" is left as it is. A map that no longer exists should still fall back to the first entry. The test should now expect "Maps\Lake.map" to select index 1 and a mixed-case "maps\RUINS.MAP" to select index 2. The existing cases for plain names, "Default" and "Nowhere" keep their current expectations.